Bitmap resource ids like 157, 194 and 196 are written as bare numbers in this file and again in several others that load or generate the same bitmaps. Nothing ties them together, so a renumbered resource can silently break one user. Every place should refer to one shared, named definition.

This file holds three constants, kStepPicturesBitmap, kMenuPicturesBitmap and kButtonPicturesBitmap, that hold the raw bitmap ids 196, 194 and 157. The same numbers are typed out again elsewhere: in the code that generates the strips, in the menu bar's glyph constant, and in the page that loads the page icons and the menu button. None of these copies is checked against the others or against the resource script, so a mismatch would only show up as a missing or wrong picture at run time.

I'll point the constants at the shared IDB_ names in resources/ResourceIds.h and include that header here. I'll keep the local constants and their picture counts rather than replace every use, because that keeps the edit small. A test should confirm that IDB_STEP_PICTURES, IDB_MENU_BUTTON and IDB_MENU_GLYPHS still resolve to 196, 194 and 157, so the resource script and any generated bitmap files stay valid.